The concurrent-save test in the settings folder tests, which checks that several processes saving at once always leave a whole file, spends more code on managing its writer processes than on what it tests. It keeps process ids, a status table and a nested polling loop. I want the test to read plainly: start the writers, keep reading the file until every writer has finished, and report any writer whose saves failed, with the same torn-read and final-file checks.

Right now each fork's pid goes into a writers vector. The read loop then calls waitpid with WNOHANG on every pid not yet reaped, keeps each status in a statuses vector seeded with -1, and checks all statuses after the loop. None of that bookkeeping matters to the test. It only needs to know when all kWriters children have ended and whether each exited with 0. So I'll call waitpid(-1, &status, WNOHANG) once per read. Any positive return means one writer was reaped, and I check WIFEXITED and a zero WEXITSTATUS right there. The loop counts up to kWriters, and nReads moves into the loop header. Keeping per-pid waits would only matter if we needed to tell writers apart, and we don't.

The catch is that waitpid(-1) reaps any child of the test process. If the fixture or some helper forks other children, they would count as writers and could end the loop early. I should check that nothing else in the fixture forks. A failed fork() still goes unhandled, as before. The checks themselves stay the same: zero torn reads out of nReads, the final file matching one of the wholeFiles, and only settings.pxr left in App(). The one difference is that a failed save is now reported when that writer is reaped, not after the loop.